When the host runs the meter as a long-lived service and measurement silently stops, nothing notices and the process keeps running. This happens when no half-cycle records arrive, SPI fails, or the chip stops answering. The only sign is that the live view or the log stops moving.

I want the host to say on standard error what is wrong, and on the real board which devices are missing. If it has not recovered after a configurable grace period, it should exit with a failing status so the service manager can restart it. Under systemd it should report readiness once it measures and feed the watchdog while records are made.

The --log line rate should also be adjustable for unattended logs.

Today runUntilStopped loops until a signal, "q" or --seconds. On each pass it calls module.process(), calls the recorder's afterProcess, prints a SecondReport once per REPORT_MICROS and reads console keys. Nothing looks at whether the ring's s_unAcqBufferNextIn is advancing or at s_unSignalValidFlags. A meter that has stopped measuring therefore looks like a healthy process, and stopMeter always returns TOOL_OK. Under a service manager that means a dead meter is never restarted.

I'll put the judgement in a separate MeasuringWatch. It takes two durations: 5 s without records counts as a fault, and the grace period comes from --grace, defaulting to 30. I give it the start time and the starting ring index. Then on each loop pass I call look() with the time, the next-in index and the valid flags. It returns a state with these fields: the fault, whether the fault changed, whether the meter became ready, whether records are still flowing, and whether to give up. Keeping the logic in its own class lets me test it with synthetic times and indices instead of a running module.

The loop only acts on that state. On a fault change, tellMeasuring prints to stderr, which the journal keeps, and updates the ServiceNotifier status. The first time the meter measures, I send ready. While recording, I feed the watchdog. On give-up, I print why and return false. stopMeter takes that result and returns TOOL_FAILED, which is exit status 1, so the recorder and web server still shut down cleanly first. When stopping normally, I tell the service manager we're stopping.

For the fault line on the real board I want to name the missing devices. I add an optional boardMissingDevices symbol, looked up without failing, so the simulated library can leave it null. missingDevicesClause returns empty text when the pointer is null or when the call reports zero or fewer devices.

The old --log rate counted from the ring's modular difference of next-in indices. That breaks once the interval can be longer than one lap of ACQ_BUFFER_RECORDS, which is why --log-interval makes it wrong. So ProgressReport now takes the watch's cumulative records() count and divides by the elapsed seconds since its last print. That gives a true rate for any interval, and it no longer needs the block to construct. The live view stays at REPORT_MICROS. Only --log uses the configured interval, and I check that interval as a positive number so it can never divide by zero. --grace is checked as non-negative. A grace of 0 probably gives up as soon as a fault appears, and the watch's tests should fix that behaviour one way or the other. The command footer must describe the new exit rule and the systemd behaviour.

For tests, the watch needs coverage of several cases. It should not report ready before the first records, and should report ready only once. It should fault after 5 s of a still ring and clear that fault when records resume. It should count records correctly across ring wraparound. It should give up only after the full grace period of continuous fault, and the grace timer should reset if the meter recovers in between. Separately, a test should check the cumulative-count rate in the --log line over an interval longer than one ring lap.